DrawTerrain binds textures to units that the ground shader programs never sample. Each bind costs time, and it overwrites whatever another pass had left on those units. Terrain drawing should bind only the units its programs actually read and leave every other unit holding the texture it had.

Today DrawTerrain loops over units 13 down to 0 and binds everything in its table except unit 6. That includes roadmaptexture on unit 4 and rocknormaltexture on unit 8. The existing comment already says the road and rock normal maps sit inside the packed pairs on units 0 and 7. So the ground programs probably sample nothing on units 4 and 8, and those binds are wasted work that also clobbers state. I'll zero those table entries and skip 4, 6 and 8 in the loop, the same way unit 6 is already skipped. I'll also extend the comment to say that unit 6 and these two keep what they hold. I could drop the table entries outright, but keeping the array at 14 with index equal to unit keeps the mapping readable.

I still need to confirm that neither fx_terrain nor fx_terrain_nospot declares a sampler on unit 4 or 8. The test should check this against the programs themselves rather than a hard-coded list. It should collect the unit of every GL_SAMPLER_2D uniform from both programs and pre-bind a marker texture on units 0–15. After DrawTerrain, each unit should differ from the marker exactly when some program reads it.